Some damaged BMP and PGM headers get past the pre-read checks, and the decoder then misreads them. A bitmap whose compression word is negative is skipped today, yet the decoder reads it as uncompressed rows the file does not hold. A PGM header number too large for the decoder's int count is passed through and overflows there. A comment that ends in a lone carriage return hides the number that follows it. These files should be refused before decoding, with an error that says whether the picture is truncated or damaged.

BmpTruncation reads the compression word as unsigned and gives up unless it is 0 or 3. So a value such as 0xCC000000 makes it return nothing, and no size check is made. The decoder sees that word as a signed int. It refuses 1, 2 and 4 and up, and treats everything else, negative values included, as plain rows. I will read the word as int32_t and bail out only on 1, 2 or anything 4 or higher, so that 0, 3 and every negative value go through the stride-times-height check. For 0 and 3 the check is unchanged.

In PnmTruncation the digit loop quits quietly when the value nears UINTMAX_MAX. The decoder counts in an int and overflows well before that. I will test the value after each digit and report "its header holds a number above" INT_MAX as soon as it passes. That message is a damaged-header problem, not a truncation. A field of exactly INT_MAX is still accepted. The comment skip now stops at '\r' as well as '\n', to match how the decoder reads a comment. Without that, a number after a CR-ended comment is counted as part of the comment and is never checked.

ReadImage puts "truncated picture: " in front of every problem. Now the prefix depends on the text: problems that begin with "the file" keep "truncated picture: ", and all others get "damaged picture: ". That relies on the truncation messages starting with "the file", so those strings need a check. The tests should cover a BMP with a negative compression word that fails as truncated, a PGM maxval above 2147483647 that fails as damaged, and the same number placed after a comment ended by '\r'.